When a level's start point is not on a floor, the level compiler's error only says that it "is not on a floor". It does not say which start or where it is. Level authors want the start's coordinates in that message so they can find and fix the spot quickly, including when the start line carries a facing option.

The level format test table already expects "start 64 64 32" after the room to fail on line 2 with text containing "is not on a floor". That pins down that the check fires, but not what the message says about the location. I want the message to read "the start (x y z) is not on a floor", with the coordinates written as the author typed them. The case "start 64 32 32 facing=+x" should produce exactly "the start (64 32 32) is not on a floor". I have not confirmed that this point is off the floor in the room geometry; that needs a check.

The new case carries a facing option on purpose. It shows the floor check still runs when options follow the coordinates. It also shows the echoed coordinates are the three parsed numbers, without the option text, and that they print as plain integers rather than reformatted floats. The message is built wherever the start is validated, and I still need to look at that code. The older case only matches a substring, so it probably keeps passing. The line number must stay 2.